The test sources are not laid out the way the project's formatter wants. Trailing comments are padded with extra spaces, and some assertions and initializer lists run past the column limit. The tests should match the formatter's output so a formatting check passes and later diffs show only real edits.

In the compressed-layer test, the two trailing comments on the `VLM_GetRGBA32LayerCompressed` calls ("empty slot" and "too small") are aligned with more spaces than the formatter produces. I am cutting that padding back so the comments line up the formatter's way. In the run-code tests, a few lines go past the limit. These are the byte comparison after `VLM_RLECompressRGBA64ToRGBA32`, the `short_streams` initializer that packs several entries per line, and the `VLM_RLEUncompressG8ToG16Sized` assertion. I am breaking them the way the formatter does: wrapped arguments go under the open parenthesis, and the `short_streams` table gets one entry per line.

This is whitespace only. Every argument, expected value and stream literal stays the same, so the tests check exactly what they checked before. Running the formatter over the files is better than adjusting them by hand, because the next automatic pass would undo hand edits. Nothing beyond the test sources needs touching. Rebuilding and running the suite only confirms that no behaviour moved.